Several source and test files in the fill and playback code have lines that run past the project's configured column limit, and a few trailing comments are misaligned. Running the project's formatter over them produces a diff, which makes real changes in these files harder to review and keeps a format check from running clean. I want these files brought into line with the existing formatter settings so that formatting them again changes nothing. Behaviour must not change at all: every call, condition and argument stays exactly as it is. Only line breaks, indentation and comment spacing may differ.

In the playback file, several statements are each written on one line that is longer than the formatter allows. PlayFillLayer, PlayFillEllipseOld and PlayClearSelection each return `ReadFill(call, f) && call.paper.<Method>(...)` on a single line. ReadChannelHeader has two long guard conditions, one on the packed length and the `p.Holds` check and one on the area size when `ex` is set. PlayChannel has an over-long guard against the layer's store width and height, a `std::memcpy` whose source-pointer argument runs long, and a `CombineWandChannel` call in the `case 3` branch. None of these is wrong in behaviour. They only differ from what the formatter would produce.

The other files show the same pattern: the paper implementation (RunPolygonFill's vertex assignment, FillLayer's record call, the ClearSelection check lambda, the CSeedFillTCWithMask construction, the SeedFillLayer signature), CDynStack::Push's memcpy, the CSeedFillMaskOf constructor initialiser list and IsFilled, and the tests. In the seed-fill test, trailing comments in the tolerance table and in MaskWallsTheFillIn are not aligned the way the formatter aligns them.

I will apply the project's existing formatter configuration to these files and accept its output. I will not hand-wrap the lines in my own style, because the next formatter run would undo it. I will also not raise the column limit or fence regions off from formatting. Either of those would change the project's style rules, which is more than tidying these files calls for. The formatter's choices follow its configuration. It breaks after `&&` and aligns the continuation under the return expression. It moves an unbraced `return false;` onto its own indented line. It breaks long argument lists and aligns them under the opening parenthesis. When a constructor's initialisers do not fit on one line, it puts each on its own line.

The main risk is a silent change in meaning, so I will check each rewrapped construct. The `&&` chains keep `ReadFill` first, so short-circuit order is unchanged and a failed read still skips the paper call. The split `if` statements in ReadChannelHeader and PlayChannel remain single unbraced statements whose body is only `return false;`. The extra parentheses around the area-size disjunction under `ex &&` are already there and stay, so precedence is unchanged. Every memcpy argument, the `c.seed` argument to CombineWandChannel, and the initialiser order in CSeedFillMaskOf (maskOffsetX, maskOffsetY, mask_) stay the same. In the tests, the lambdas in the case table and the loop over bad mask indexes keep the same bodies and expected codes. Comment realignment touches only whitespace.

Nothing else needs to change. No signatures, headers, or callers are affected, and no behaviour differs. Other files in the project may have the same drift. I would run the formatter across the tree to find them, but that still needs a look rather than being assumed.

No new behavioural test is warranted, since no behaviour changes. What should pin this down is twofold. First, the existing fill-command, seed-fill and playback tests should pass unchanged. Second, running the formatter in check mode over these files should report no differences.